Code that takes the document's CAudioData calls its parameter or member "audio". That reads as if it held sound samples, when it really holds the per-channel settings records. This misleads readers of the curve-loading, EQ-dialog, channel-copy and panel code. Rename it consistently to describe what it is, with no change in behaviour.

The curve helpers LoadChannelCurve and ReloadCurves take a const CAudioData& named audio. They use it only to fetch channel records through GetInput and GetOutput, indexing outputs from kFirstOutputChannel. The same naming repeats across the codebase. RecordOf takes audio, and CEqDialogLogic uses audio_, as do CChannelCopy, CChannelDialog (a pointer there) and CPanelLogic, and ConvertCompactDefaultsToWide has a local. The name suggests sample data, but every use treats it as a store of settings. I'll rename it to settings, and the members to settings_, everywhere at once. A partial rename would be worse than none.

I'm leaving the type name CAudioData and accessors like SetAudioData and GetAudioData alone. Renaming those would spread far wider, probably into document serialization. This stays a local-name change. Member renames need the matching header declarations and initializer lists updated too, so I'll check each class header. Since the behaviour doesn't change, no new test is needed. The existing curve, copy and dialog tests should build and pass unchanged.